The toolbar code reaches other windows by typing their names as string literals. It finds the main window with a name lookup followed by a cast, and it opens the settings, import and about dialogs the same way. A misspelled or renamed window breaks silently at runtime, and the compiler cannot help. We want window names defined once in a shared place, and the main window obtained through a typed lookup. The toolbar's behaviour must stay the same.

Today mainWindow() calls Forms::find with the literal "mdiMain" and qobject_cast's the result. MenuBar_ButtonClick hands showModalOverMain the literals "frmConfig", "frmImportXLS", "frmImportOutlook" and "frmAbout". Each literal has to match the objectName set elsewhere by hand. frmConfig, for example, sets it with its own literal. Nothing ties the two together, so a rename or a typo only shows up when nothing opens.

The wider move is under way. Forms and WindowHelpers are moving from core to framework, with a WindowNames header and a typed Forms::loadedAs. Sitemap actions, frmCopySelectie, ActionOpener and frmConfig are moving at the same time, and frmConfig and frmCopySelectie now set their objectName from WindowName. So the toolbar should use WindowName::frmConfig and the other names for its dialogs, and Forms::loadedAs<mdiMain>() for the main window, rather than keep its own copies of the strings. loadedAs also removes the separate cast step. It probably still returns null when no main window is loaded, and the callers have to keep handling that. I need to check that the new loadedAs keeps the same "loaded" meaning the old find-then-cast had.

Only the include lines change besides that. core/Forms.h gives way to framework/Forms.h, and framework/WindowNames.h comes in. A test should confirm that each toolbar key (OPTIONS, IMPORTXLS, IMPORTOUTLOOK, ABOUT) still opens the right window modally over the main window. It should also confirm that mainWindow() returns the mdiMain instance while one is loaded.